The resource dialog test checks the text of control 15 ("&Must exist in translation if also exists in source") but not its button type. A parsing slip could turn that radio button into another kind of button without any test failing. The test should confirm it is an auto radio button.

The test DialogControlsHaveTheirClassesStylesAndRectangles loads a dialog from a resource source and checks a sample of its controls. For the tree view it checks style bits and the rectangle. For control 15 it checks only the caption. Controls 19, 22 and 25 have their style masked and compared: an auto checkbox with multiline, a default push button, and an etched vertical static. So control 15 is the one sampled button whose type goes unchecked. If the parser mapped an AUTORADIOBUTTON statement to the wrong BS_ value, or dropped the style, the caption would still match and the test would pass.

I want one more assertion beside the caption check. It should mask control 15's style with BS_TYPEMASK and expect BS_AUTORADIOBUTTON. Masking keeps the check exact on the type while ignoring group, tabstop and other flags the statement may add, the same way the control 22 check works. No production code needs to change for this. It only pins down behaviour that the loader probably already has.